Expression error codes are plain integers scattered through the evaluator: 11, 12, 15, 18, 19, 20 appear as literals in the throw sites, the catch handlers, the message lookup, the solve command and the index counters. Their meaning lives only in one header comment. Give these codes one named, typed home, so that a typo or a mismatched number cannot slip in. The numbers users see must stay the same.

Today TExpresion keeps errorCode_ as an int. Compile sets 18, GetValue sets 19 or 20, and the EMathError subclasses carry 11, 12 or 15. msg::ForCode switches on int. The tests use `> 0` and `< 20`, which depend on how the numbers happen to be ordered. The index settings hard-code 11 and 19 as the counted range. I want a scoped enum, ExprError, in its own header, ErrorCodes.h, with a constexpr CodeOf that converts it back to the number. The member becomes ExprError, and EMathError::Code and EvaluationErrorCode return it. ForCode takes it and switches exhaustively, so a new enumerator draws a warning instead of silently falling to kUnknownError.

I keep the public ErrorCode() and ErrorMessage(int) returning and taking int. Callers and stored codes still speak in numbers, so ErrorCode wraps CodeOf and ErrorMessage casts the int to the enum. The `< 20` test becomes `!= kMessage`. That means a future code above 20 still gets a ForCode text, which is the intended meaning. The kFirstCountedError, kLastCountedError and kPixelFaultError constants derive from the enum, so the header has to include the new file. RunSolve has to compare against kMessage and print CodeOf. Tests should pin the numeric values: "1/0" gives 11, "ln(-1)" gives 15, "foo(x)" gives 18, "'hola'" gives 20 with its own text. ErrorMessage of an unmapped number should still give the unknown-error text.